Each "bl." setting's key, type and default are spelled out again in several places: the settings accessors, the key list used by tests and the settings screen, and the sound-event mapping. These copies can drift apart. I want one shared declaration per setting that every caller reads, so that a key, type or default is written only once.

Today the header exposes allKeys() as a list of a local KeyDefault struct, which holds a raw const char* key and a QVariant default. The implementation builds the accessors with TT_*_SETTING macros keyed by string literals. Elsewhere the same key text shows up again. SoundEvent's settingsKey returns literal "bl.sound.*" strings, and the change listener tests startsWith("bl."). So the key text is duplicated, and the key list records no type. I'll move the declarations into shared typed PreferenceSetting objects kept in a SettingsKeys namespace. allKeys() will then return PreferenceDeclaration entries carrying key, type and default, and the public KeyDefault struct goes away. I prefer this to extending the macro table, because other code such as the sound mapping needs to refer to a setting as a real object, and a macro table doesn't give it one.

Because the key becomes a QString rather than a char*, the contract test has to compare with EXPECT_EQ against QString::fromLatin1 instead of EXPECT_STREQ. The check that a value of the wrong type falls back to the default probably belongs with a per-declaration test, so the AppSettings test only needs to pin that each property reads its own key. soundSetting still needs a fallback return after the switch. Any caller that used KeyDefault needs a look.